The SAT reader has two problems. First, a numbered reference such as $1 has to resolve to the second record object in the file, whatever index number the text line itself carries. Today, files whose explicit indices skip values (for example -0 then -9) can end up with body and lump links pointing at the wrong entity or at nothing. Second, the reader has to open files given as Windows drive paths like "C:\Program Files\...\buffer.sat" on a non-Windows host, reading quietly and with no stdout noise. That matters because exported tools hand us such paths.

Two behaviours need to be fixed, and the tests are where I pin them down. Inside the parser, a reference like $1 probably gets looked up by the index written on the record line, or by some map keyed on it. When the explicit indices are sparse, as in "-0 body" followed by "-9 lump", a lookup for $1 finds nothing, or the wrong thing. The fix is to resolve references by the ordinal position of record objects, meaning the count of records read so far. The written index stays on the entity as metadata, so entities[1]->index should still read 9. I have to check that the header line and any non-record lines are not counted, and that $-1 still means null.

For paths, SatReader takes a file name and readSatFile opens it directly, so a Windows path fails on a POSIX host and probably prints an error. I want a small drivemap helper: a host drive root, with the drive letter mapped to a folder under that root, and backslashes turned into slashes. It needs a getter and a setter, hostDriveRoot and setHostDriveRoot, so tests can point it at a temp directory and restore the old value afterward. SatReader then has to apply this translation before it opens the file. Plain POSIX paths must pass through unchanged.

The first test should check that the entity indices stay 0 and 9 while body->lump and lump->body point at each other. The second test builds C/Program Files/.../buffer.sat under a temp root named after the pid. It captures stdout, expects it to be empty, expects one entity, and then cleans up the temp root.